When a user stops an export job, or closes the document while a frame is being saved as an X file or a 3DS file, a "file was not saved" message box still appears. A job that was told to stop has not failed. Its end already reports the stop, so no failure box should appear for a stopped save.

Today ShowSaveFailure takes only the path and the reason. Export3dObject and Export3dObjectIn3dsFile call it whenever SaveXFrame2 or the 3DS save returns false. A save that gives up because its job was killed returns false too, so the user gets a failure box on top of the job's own stopped ending. The caller passes the thread into both savers, so it is at hand to pass on. I'll add it as a third parameter to ShowSaveFailure and return early when the thread is non-null and StopRequested() answers true. A null thread still shows the box as before.

I'm putting the check inside the helper and not at each call site. That way both exporters, and any later caller, get it in one place. The same guard goes into the load-failure reporting and the reduction's "stopped short" note. RunJob ends such a job as terminated, without the failure sound.

A test should stop an export mid-save and check that no box appears and the job ends as terminated. A save that really fails, with no stop requested, must still show the box.